The test files have lines that run past the formatter's column limit. In the private-profile test, one long expectation on the written t.ini contents is an example. These lines should be wrapped the way the project's formatter would wrap them, so that a formatting check passes and diffs stay readable. Test behaviour must not change.

In WritesInPlaceAppendsAndCreates, the EXPECT_EQ that compares ReadFile("t.ini") with the expected section text sits on one line well past the limit. The same problem shows up in other test files. There are long Mutable and Seal one-liners, a long expected settings string, a long vector initializer and a long D3DXCreateEffectFromFileA assertion. One file also places its own header, hook/call_patch.h, in the middle of the other includes rather than first. So this is a formatting pass over the tests, not a logic fix.

I will break the argument list the way the formatter does. ReadFile("t.ini") stays on the first line, and the expected string goes on a continuation line aligned under the first argument. I won't split the string literal into adjacent pieces, because keeping it whole keeps the exact text easy to search for. Both the compared values and the expected bytes stay identical, so the assertion checks the same thing as before. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report no further differences.